The cell pool keeps a list of its chunks, and that list probably grows one entry at a time. A grid with many chunks then pays for repeated reallocation and copying of the list, which adds allocations and heap bytes and shows in the per-cell memory. I want the list to grow by doubling. I also want a text cell's heap cost to drop to 60 bytes per cell or less, down from the 80 the test allows today.

The memory test for text cells allows up to 80 heap bytes per cell. It also expects about one allocation per row and one per pool chunk, with none per cell. My reading of the pool is that it probably extends its list of chunks by a single entry whenever it adds a chunk. If so, every new chunk costs a second allocation and a copy of the whole list. Over n chunks that is about n²/2 pointer copies, plus heap bytes that grow far faster than the list itself. I plan to grow the list geometrically by doubling its capacity, the way a vector does. That keeps the number of reallocations logarithmic, and the total bytes copied stay within a small multiple of the final size. Once that is in place, and the cell layout is tightened if needed, I can lower the text-cell bound to 60 bytes per cell.

To pin this down I need a test. It builds a pool of 16-byte blocks with one block per chunk, so every allocation opens a new chunk. It allocates 4096 blocks and checks that the chunk count equals 4096. It then checks that the allocations number at most 4096 plus 16, and that the bytes stay within the chunks' own bytes plus four times 4096 pointers. One-at-a-time growth would break both limits. The test reads the block size from the pool, since the pool may round 16 up. The pool therefore needs to expose its chunk count and block size. The test frees every block at the end.